The shared worker-test helper that builds a job for a test server quietly adds the SFTP server's host key to known_hosts every time. As a result, no SFTP test can start from an unknown host key, so first-connection host-key handling is never exercised. The same support code also carries a report-recording class that the worker tests are moving away from. The helper should keep trusting an FTPS server's certificate as an accepting user would. Whether an SFTP host key is trusted should be left to each test, so tests can cover both the trusted and the untrusted case.

Right now `JobFor` does two things beyond filling in the job. For FTPS it reads the server's CERT file and adds the PEM to the trusted certificate store if the store lacks it. For `CFtpSite::ProtocolSftp` it reads HOST_KEY, base64-decodes the second space-separated field, and uses `SshHostKey::FromBlob` to add the key to a `CKnownHosts` at the data folder's known_hosts for 127.0.0.1 and the server port. That second step means every SFTP job built this way is already trusted. A test cannot find out what a worker does when it meets an unknown key, because the helper has quietly answered that question. I drop the SFTP branch and the KnownHosts include, and I reword the comment so it says host keys are the caller's responsibility. The FTPS certificate handling stays as it is. SFTP tests that depend on a trusted key probably need to add it themselves. I still need to check each caller of `JobFor` with an SFTP kind and decide, per test, whether it should trust the key up front or go through a prompt.

`CWorkerRun` also goes. It gathered non-empty statuses, relayed entries, and the Done flag and result, and `Explain` logged `Details()` and returned `FinalMessage()`. The transfer-worker test now clears and collects its own status list and relayed entries. It waits on `isFinished()`, processes events so that queued reports arrive, and then strips empty statuses. That covers what `CWorkerRun` was used for there. Any other test that still relies on `CWorkerRun`, or on its `success` flag and `Explain` output, needs a look and has to be moved to its own recording before the class can be removed.

Tests should pin down two things. An SFTP job from `JobFor` against a fresh known_hosts reaches the host-key decision instead of connecting silently. An FTPS job still connects without a certificate prompt, and calling `JobFor` twice does not add a duplicate certificate.